Naming in the codebase is inconsistent. Some helper types and free functions are named in the T-prefixed, capitalised style used for the ported forms and plugins, even though they are not part of that family. For example, the plugin registry accessor looks like a type being constructed. I want these helpers to follow the ordinary Qt naming style. Every caller, including the tests that create the program object and list registered plugins, should use the new names. No behaviour should change.

Right now the tests build the application through a `TProgram` object and walk `PluginRegistry().Plugins()`. That call reads like a temporary registry being constructed, not a lookup of the shared one. The same confusion appears elsewhere. `TextControlKind(w)` is a function call, but its result is compared against `TTextControlKind` enum values. The check-message and group-data types (`TCheckMessages`, `TCheckMessage`, `TGroupData`) and `TDataList` carry the T prefix too. So do `TQtPrompter` and `TProgram`, even though they are plain helpers.

I'll draw the line this way. Classes that belong to the ported form and plugin hierarchy keep their T names: `TMainFrm`, `TPellorinPlugin`, `TWarningPlugin`, `TWQFItem`. Helper types lose the prefix: `Program`, `CheckMessageList`, `CheckMessage`, `GroupData`, `DataList`, `QtPrompter`. Free functions become lower camel case: `pluginRegistry()`, `textControlKind()`. That lowercasing matters for the text-control helper. Once its enum drops the T, the enum would share a name with the function. The function has to move out of the way.

I considered keeping the old names as aliases during a transition. I decided against it, because two spellings would linger in the code and the inconsistency would never go away. Instead I'll rename in one sweep and update every declaration, definition and caller. That includes signatures such as `RunOnItems` and `RunWarningPlugins`. In this test file that means the four places that construct `TProgram` and the plugin-name loop in `registrationOrder`.

The tests themselves should keep asserting exactly what they did before: the same registered plugin class names and order, the same form behaviour, and the same text-control classifications. That way they show the rename changed no behaviour.